The Win32 compatibility layer has no status bar control. A main frame needs to read the text of its status bar panes, and code built for MFC refers to the frame's status bar by its standard child ID. That code cannot compile or run until the layer answers these requests.

The header declares colour helpers such as RGB and GetSysColor. Nearby headers define MDI messages and the tile flags. Nothing covers the common status bar: it has no class name, no SB_ messages and no AFX_IDW_STATUS_BAR ID. The frame code, which probably includes the copy manager frame that now calls PopSwk_FromChild and the other new functions, sets pane text and reads it back. I add the class name "msctls_statusbar32", SB_SETTEXTA, SB_GETTEXTA and SB_GETTEXTLENGTHA at WM_USER + 1 to + 3, and the ID 0xE801. These are inline constexpr so they sit beside the existing constants and cost nothing.

The comment fixes the contract. wParam is the pane index. The length comes back in the low word. SB_GETTEXTA copies the text and its NUL into the buffer at lParam, and this only works in-process because it is a raw pointer. The window procedure that handles these messages still has to be written and registered under the class name; I need to check where classes get registered. A test should create the bar, set text on a pane, then read the length and the text back. It should also check that an unknown or empty pane returns length 0 and an empty string.